The command-line tool's layer reads its own process state directly: it calls the C environment lookup itself, and the entry point slices argv by hand. Argument and environment text should come from one platform-owned place, so every tool decodes process text the same way and the CLI layer stays free of OS calls.

Today `main` builds `CliArgs` straight from `argv + 1` to `argv + argc`. `ProcessEnvironment()` in the tool sources wraps `std::getenv` in an `EnvironmentLookup`, returning the value or `std::nullopt`. That puts raw process access inside the CLI library, which otherwise only receives streams, services and a clock through `ToolSetup`. I could keep `ProcessEnvironment` and have it call a platform helper. But then the CLI layer still reaches into the process. Instead the entry point should pass in a lambda over the platform's variable lookup. `ProcessEnvironment` and its declaration then go away, along with `<cstdlib>`. That lambda's return value probably has to convert to the `std::optional<std::string>` that `EnvironmentLookup` expects; I need to check that.

The platform argument helper must keep the current contract, because `RunTool` expects only the arguments after the program name. It should also cope with `argc` being 0, where the old `argv + 1` range would be wrong. Tests should pin down a few things. The helper drops the program name and keeps argument order, and it handles an empty argument list. The variable lookup gives `nullopt` for an unset variable and an empty string for a variable that is set but empty.